The lesson screen has no working photo viewer. The full-size photo window exists, but nothing drives it. From a lesson you cannot open a record's photographs at full size, step to the next or previous one, use the album action, show a single numbered photo, or close the viewer and send focus back to it. The viewer itself also needs the lesson screen to answer for it: it must be able to close the banner, play the record's sound, pause the film, open the general menu, give the current sub-topic, and reach the book, the quiz and the previews. Connect the two so that the photo viewer works from a lesson as it should.

At the moment ShellViewers reaches the preview window and the preview logic through setPreviews. It also builds a PreviewRecord from Table1 in preparePreviews, reading the Foto fields and Html1. The full-size photo window TTVFoto is created, but the lesson side has no path to it. The viewer ports the interface now declares (photoViewerOpen, openPhotoViewer, stepping, close, album, single photo, focus) need bodies here. The PhotoViewer object also takes a PhotoViewerHost through which it calls back into the lesson.

I keep the ShellViewers methods thin and have each one forward to PhotoViewer. photoViewerOpen is true only when the viewer exists and isOpen() reports true. closePhotoViewer, photoAlbumAction and focusPhotoViewer do nothing unless the viewer is open, so a stray key from the lesson cannot act on a hidden window. Stepping calls step(1) or step(-1). showSinglePhoto returns false when no viewer is attached. Focus goes to the window through m_photoWindow->takeFocus(), not to the logic object. That is why setPhotoViewer stores both pointers.

openPhotoViewer is the one that needs thought. When the previews are showing, they have already counted the record's photographs into m_g->NumeroFoto. When the viewer is opened straight from the lesson, nobody has counted them. In that case I call countPhotos with a field reader built over Table1 using photoFieldName, whether Html1 is non-empty after trimming, and m_g->Custom. Only then do I open the viewer. A negative photo argument means "use NumeroFoto". Any other value is passed on as it is. If m_photo, m_base or m_g is missing, the call returns early, because the wiring may not have happened yet.

For the host I add a separate small class, ShellPhotoHost. I could have made ShellViewers implement the host interface too, but the callbacks reach beyond the viewers. They touch logic(), navigator() and SystemServices, and a narrow object holding references to Globals, SystemServices and TBase keeps them apart. Most methods delegate to base.viewers() or base.logic(). openGeneralMenu and showGeneralMenuModal both go to TastoMNUClick. subTopic reads SottoArgCorr from the navigator's fields. playRecordSound chooses the book folder by mode: DirBookAM when ModoAM is set, otherwise DirBookCDE for ModoCD, otherwise DirBookCQC for ModoCQ, otherwise DirBook. It joins that folder with the trimmed Audio field, a "Snd" part and ".WAV" through joinPlain, and it plays the sound only when joinPlain gives back a path. A blank or unusable Audio value is therefore silent rather than an error. I need to include navigator.h and paths.h for these, and tv_foto_window.h for takeFocus.

The app setup has to build the host, a DataTableCaptions over Table1, and the PhotoViewer. It then attaches the viewer to the window, passes both to setPhotoViewer, and connects TTVFoto's beep and key-pass signals the same way FotoPreview's are. The preview path resolver should probably share photoFile with the viewer instead of keeping its own copy of the numeric-name rule, so the two always agree on where a photo lives.

Tests should check four things. openPhotoViewer recounts NumeroFoto only when the previews are closed, and a negative argument opens at that count. The close, album and focus calls do nothing while the viewer is closed. showSinglePhoto returns false when no viewer is attached. playRecordSound picks the folder for each mode and plays nothing when joinPlain gives back no path.